Native functions should follow the project rule that every borrowed reference the C API lends is turned into an owned object before any Python code can run. Python code run mid-call, such as a key's __eq__ or __hash__, a repr, or a property, can drop the last owner of an object. Today this file still reads borrowed pointers directly in several places: keyword-argument binding, the method-replacement check, type tests and the default module name. Each place should hold what it uses, or go through the shared owning helpers, with no change in behaviour or error texts.

The keyword loop in FunctionParser takes each name out of kwnames with PyTuple_GET_ITEM and keeps that borrowed pointer through the whole step. It passes it to find_keyword, to raise_format for the "got multiple values for argument" message, to PyDict_SetItem into the **kwargs dict, and to raise_unexpected_keyword. PyDict_SetItem hashes and compares the key, and that can run Python code. In practice the caller probably keeps kwnames alive. Still, the project's rule, stated next to the owning helpers, is that only those helpers read what the C API lends. So I take the name with sequence_item, which returns an owned object, and pass key.ptr() to each use. Which parameter a key binds to, and every message, stay exactly as they are.

replaced_method compares PyMethod_GET_FUNCTION and PyMethod_GET_SELF of the looked-up attribute against own and obj. Those are borrowed reads too, even though they are only used for identity tests. The shared header gains is_method_of with exactly that test, so replaced_method becomes a one-liner over it. It still returns a null object when the attribute is obj's own binding of own, and otherwise returns the attribute it found. I would rather reuse the helper than keep a private copy of the same three checks.

The two checks Py_TYPE(x) == function_type, in text_attribute_slot and is_native_function, become Py_IS_TYPE. This keeps bare Py_TYPE reads out of this file, in line with the header's advice to read a class only through type_of. It is still an exact-type test, so instances of subclasses are treated as before. The null check in text_attribute_slot stays ahead of it.

In make_function the default module used to be nb::borrow(executing_module_name()), which means that function handed back a borrowed pointer. It has to return an owned object, probably an nb::object, so the ternary with spec.module yields one type. I need to update its declaration and definition, and check any other caller that still wraps it in a borrow, because that borrow would now be wrong or fail to compile. Other files are moving the same way, for example class_attribute, super_of and bounded_repr, so the shared header is where the helpers belong.

Nothing here should change what users see, so tests should pin down the existing behaviour. Passing a named parameter twice should still raise TypeError with the qualname and the argument name. An unknown keyword should still raise through raise_unexpected_keyword when there is no **kwargs, and should land in the **kwargs dict when there is. Keywords with non-interned or str-subclass names should still bind correctly. replaced_method should return null for an object's own bound native method and return a real override untouched. is_native_function should accept native functions and reject ordinary Python functions, and a native function's __module__ should still default to the executing module's name.